Two things go wrong around the mixer. If I switch to the mixer and then back to the humming window, the palettes that were on (note, chord, zoom, keyboard and effect) stay hidden, and their menu switches are enabled but unchecked. Only a song window brings them back. Second, a Shift+F1 help-mode click on the mixer shows the mixer help page, but it also brings the mixer to the front and puts the frame's own menus on the bar. A help-mode click should only show the help page. Both need tests that keep them fixed.

The mixer is one of the MDI children, a `CMixer` among the area's sub-windows. Activating it hides all five palettes, which is right. The trouble is the way back. A song window restores the palettes and their checked switches. The humming window does not: the palettes stay hidden and the switches show enabled but unchecked. My guess is that the code that brings the palettes back on activation recognises only song frames, so the humming frame is missed. I still need to look at the activation handling and at how the "was on" state is kept while the mixer is active.

For the help-mode bug, the likely cause is ordering. A real click arrives at the frame's window and is routed to the widget under the pointer. The MDI area activates and raises the sub-window as the press passes through, and help mode only gets to look at the click after that. By then the mixer is in front and active, and the frame's menus have replaced the score's. The fix probably means catching the press before the sub-window's activation sees it, not undoing the activation afterwards. Undoing it would still flicker the menus and reorder the stack. I need to check where help mode currently filters its events.

I'll start with the tests, in the palettes suite. The fixture needs a small helper that finds the mixer among the sub-windows. It also needs the includes for the mixer, the zoom, keyboard and effect palettes, and `QMenuBar`. The return test opens two songs and turns the note and chord palettes on. It switches the other three on through their menu commands. Then it runs four cases: a song window or the humming window as the target, and the mixer or the other song window as the place we come from. Each activation sets the active sub-window and then calls `Commands().updateAll()`, so the checked states are computed the way the menus would compute them. When coming from the mixer, the test also asserts that every palette is hidden there. Back on the target, all five must be visible, enabled and checked. The humming target is the frame of `Humming()`, cast to a sub-window. Humming mode is entered only once, through `cmd::kHumming`, and only if it is not already on.

The song-to-song and humming-from-song cases are not the bug. They are there so the fix cannot break paths that work today. The humming-from-song case matters most, because the humming window lives alongside the song windows and any change to its activation could disturb it.

The help test has to put the mixer behind a song window with part of its panel still showing. I move the song window to half the mixer's width and height, activate the frame, and wait until it really is the active window. I record the menu titles and the song window's geometry. Then I press Shift+F1 in the view and click ten pixels into the mixer's panel. That click goes through the frame's `windowHandle()`, because a click sent straight to the panel would skip the routing that causes the problem. The test then expects four things. The help window is open on the page "mixer". The song window is still current. The menu titles are unchanged. In stacking order, the song window is still above the mixer, and its geometry is what it was.

Because the activation fix may change how often activation runs, I'll run the main frame and humming suites as well. Tests that count caret updates or follow the effect palette's line could shift as a result.